The caching headers and sources no longer match the project's agreed formatting style. Several declarations run past the column limit, which includes the `OnAdded` and `OnRemoved` signatures in `ICacheCoherence` and `RedisPubsub` and the private `RedisPubsub` constructor. Some one-line function bodies at namespace scope sit on a single line, and some include blocks are not sorted. The whole tree should be brought into line with the current style so that running the formatter produces no changes. This keeps future reviews free of unrelated whitespace noise. Behaviour, signatures and the exported interface must not change.

Right now this header has declarations that overrun the line width. In `ICacheCoherence`, the pure virtual `OnAdded` puts two `std::pair<uint64_t, uint64_t>` parameters on its first line. The `OnRemoved(const std::vector<unsigned>&, std::weak_ptr<ICoherentCache>)` overloads in both the interface and `RedisPubsub` sit on one long line each, and so does the private `RedisPubsub` constructor that takes a subscription manager and a `PublishFunction`. The style settings are probably stricter than the code that was last formatted with them. Elsewhere in the project I also see short free functions written on one line, and an `<algorithm>` include out of alphabetical order. So this is not a problem local to one file.

Hand-wrapping only these few lines would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff. I'd rather run the formatter across every affected file in one pass. That pass wraps over-long signatures and aligns continuation parameters under the opening parenthesis. It expands namespace-scope one-liners such as `SecondsSince`, `CacheText` and `DateTime::GetUtcTime`, and sorts includes. It can also join lines that now fit. One member function in a class body, `ElapsedMsec`, probably collapses back onto a single line, which tells me short functions stay allowed inline inside classes. I leave `RedisPubsub::OnAdded`, whose first line already fits, as the formatter leaves it.

The risk is only cosmetic, but I still need to check a few things. Every parameter type, name and qualifier must be identical before and after wrapping, so that the overrides still match the pure virtuals. The `= 0` and `override` specifiers must survive the reflow, and `KELCACHE_EXPORT` must stay attached to the same declarations. Reordering includes could in principle expose a hidden dependency on include order. That still needs a look, but `<algorithm>` moving to the top of the standard block is unlikely to matter. Comments next to the wrapped declarations keep their text.

For verification, the project should build without new warnings, and the existing caching unit tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files leaves them untouched.